A thread waiting in line for the instance lock runs the main thread's signal handlers between slices of its wait, but it keeps its place at the front while it does. The lock can then be handed to a thread that is busy in a handler rather than waiting. A handler that uses the kit (asks, streams, closes the instance) waits behind its own thread's place, which cannot advance, and this can deadlock. Handlers should be able to use the kit and wait in line like any other thread. The waiting thread should keep its place, and the threads behind it should not be held up.

Today `wait_in_line` releases the GIL and calls `wait_within` in `kSignalCheck` slices. When a slice ends without the lock being handed over, it runs `PyErr_CheckSignals` while its `Waiter` stays queued exactly where it was. Every decision in `RecursiveLock` looks at `head_`. `release` notifies `head_` or calls `hand_on`, `hand_to_first` takes `head_` off the queue, `leave` wakes `head_`, and `take` resets the streak only when `head_` is null. So while the thread is inside a handler it is still "first in line". The lock can be handed to it, or its condition variable notified, even though nobody is waiting on it.

That causes two failures. If the handler asks for the same lock, it queues behind its own thread's waiter, which is parked until the handler returns, so the thread deadlocks. Even if the handler does not use this lock, the lock may now belong to a thread running arbitrary Python. That thread may wait for something the next holder has, such as a directory lock or an answer record, while every thread behind it stalls.

I don't want to drop the waiter from the queue during the handler and enqueue it again afterwards. That would send it to the back, and the promise that a thread waits for at most kStreak + 1 holds of each thread ahead of it would no longer hold. Treating the handler's request as a recursive hold is also wrong, because the thread does not own the lock yet. Instead, the waiter gets an `aside` flag. It stays linked in the queue, but every choice of "who is first" skips it. I'll add `first_in_line()` to walk past aside waiters and use it in `wait_within`, `release`, `hand_on`, `take`'s streak reset and a small `wake_first()` helper. `hand_to_first` must then unlink the first non-aside waiter from the middle of the list, fixing `tail_` when that waiter was last, so the aside waiters before it keep their places.

The order of steps matters. `wait_within` can return false, and the lock can still be handed over before the thread calls `step_aside`. So `step_aside` returns true when `handed` is already set. The thread then owns the lock and returns without running handlers in that round. Otherwise `step_aside` marks the waiter aside and wakes the next one in line, so a free lock moves on meanwhile. After the handlers run, `step_back` clears the flag. It doesn't need to notify anyone, because the thread immediately goes back into `wait_within`, which checks for itself whether a free lock is now its own. If a handler raises, `leave` removes the still-aside waiter. `wake_first` returns early while the lock is held, so the wake-ups are skipped when they would be pointless.

A handler using the kit also reaches other shared state. A nested answer must not write into the record that its thread is filling in the outer call. A directory lock this thread already holds must be taken again at once rather than waited for. Those changes go in with this one, and the class comment and the threading overview should describe the stepping aside.

Tests should pin down the following:
- A SIGALRM handler that asks the same instance while the main thread waits for its lock completes without deadlock.
- The lock is never handed to a waiter that is aside; the next non-aside waiter gets it.
- An aside waiter is first again after it steps back.
- A lock handed just before `step_aside` is reported as owned.
- A raising handler leaves the queue intact, with `tail_` still correct.